The game's state is spread across loose globals today. The board entries, the pins, the "values hidden" and "check shown" flags, the solved flag, the start time and the undo history each live on their own. Undo and redo run on that hidden shared history. The goal is for one game record to own all of it, with undo and redo acting on that record. This UI input code has to keep working the same way while reaching everything through the record.

At the moment, `selectedBoardEntry` picks straight from the global `diamondEntries` and `octagonEntries` arrays. `historyKey` calls `historyRedo()` or `historyUndo()`, which work on a file-static `History` object in the history module. `mouseButtonCallback` clears the globals `valuesHidden` and `checkShown`. The history, the entries and those flags are moving into a single `Game` record reached through `currentGame`. The header now declares `currentGame` as a `Game*`, and the old externs go away. Without updates, this file will not compile. So I include the game command header and route every access through `currentGame->`.

Undo and redo become free functions that take the game. A function named `redo` would collide with the local `const bool redo` in `historyKey`, so I call them as `::redo(*currentGame)` and `::undo(*currentGame)`. Going through the pointer instead of threading a `Game&` into the GLFW callbacks keeps this step small. The header comment says code not yet handed the record can use the pointer, so I'm leaving callback signatures alone for now. The behaviour should stay the same. Bounds checks on `selectedIndex` against `kDiamondEntries` and `kOctagonEntries` don't change, and the "nothing to redo" and "nothing to undo" messages still show when `done` is false. A test should press Z, shift+Z and Y against a game with history and confirm the board moves back and forward. It should confirm that an empty history gives the message, and that clicking grid1 resets `currentGame->valuesHidden` while any press clears `checkShown`.